When a REST call fails, the caller's classification of the failure (a passing transport problem, a server error, or anything else) is made by rethrowing the inner exception and guessing from its class. The class is a poor guide to where the failure happened, because several stages share one exception class. I want every transport failure to say which stage of the exchange it happened at, such as preparing the request, sending, receiving or reading. That stage should reach the REST error so callers can decide on retries from the stage itself and tests can check it.

Right now this file keeps a private enum, Stage, listing Connecting, Preparing, Sending, Receiving, Reading and QueryingHead. It uses it only to pick the message and exception class when a libcurl call fails. The stage is then lost. What survives is the class: ENetHTTPRequestException for connecting and preparing, ENetHTTPClientException for sending and receiving, ENetHTTPResponseException for reading, and a plain ENetHTTPException for the header query. Header-building failures and the timeout setup also throw ENetHTTPRequestException with no stage. Upstream, the Kestrava client's CauseOf rethrows the inner exception and maps classes to a cause. That only works while class and stage line up, and it breaks for anything outside that narrow set.

The cause is that the stage is implicit. My fix is to make it explicit. I'll replace the local enum with an alias to a shared TExchangeStage, so Stage::Connecting and the rest keep working in this file. Each net exception will then carry the stage it was raised at. The alternative the code hints at is adding more exception subclasses per stage, but that keeps the fragile class-matching in CauseOf and multiplies types for no gain. A stage value on the base exception is simpler, and TRESTRequest::Execute can copy it into ERESTException with a dynamic_cast to ENetException. Execute uses None when the failure is not a net exception and ServerError for replies at 500 and above.

In the throw switch, the Sending case currently duplicates the fall-through throw after the switch. Once the stage comes from a shared enum, that enum probably has values this file never sees here, such as ServerError and None. A switch without a default would then warn about unhandled cases. So I'll drop the explicit Sending case and add a default that breaks, with a comment saying sending is the only other stage the transport reaches. The trailing throw will pass Stage::Sending explicitly, not the incoming stage, so an unexpected value still reports as sending, which matches today's message. The three Preparing sites are both "Error adding header" throws in BuildHeaderList (out of memory and a bad name or value) and the timeout setup in Transport::Impl::SetUp. They get Stage::Preparing, because those failures happen before anything goes on the wire.

Other pieces have to move together. The net exception constructors need to accept a stage, and the base needs to expose Stage(). ERESTException needs a stage argument and accessor too. CauseOf becomes a switch on the stage: Sending, Receiving and Reading map to Transport, ServerError maps to Status, and everything else maps to Other. One behaviour shifts: a missing inner exception used to count as Status, and now only an explicit ServerError does. I should still check whether other ERESTException construction sites need a stage.

A test should pin down that a header value containing a line break is refused with the existing message, records the Preparing stage, and never reaches the server. Ideally further tests cover a receive failure that maps to Transport and a 500 reply that maps to Status.